The schematic generator can only write drawings without sheets. That means nothing can measure or test how showing a single sheet behaves in a large multi-sheet drawing. The generator should be able to divide its components into a chosen number of paper sizes, numbered in order from the first row. It should still write plain drawings by default.

Right now TGeneratorOptions controls components, nesting and crossing connection lines, and GenerateSchematic lays the components out in a grid of Columns per row at Spacing. Nothing ever writes a PaperSize record or marks the file as multi-sheet. So a benchmark that shows one sheet of roughly 100 000 objects split into 10 or 1000 sheets has no input. I'm adding an integer Sheets option. It defaults to 0, so every existing caller keeps producing exactly what it does today.

When Sheets is positive, the header sets IsMultiSheetFile. After the lines, the papers tile the grid in bands of rows, and when there are more sheets than rows each band is cut into blocks of columns. Because of that, the count is "about" the requested number, not exact. Each paper holds whole components plus a rectangle frame. SheetNumber counts up from 0, starting at the first band.

GeneratedObjectCount keeps counting only the drawing objects, and its comment should say so. That keeps the benchmark's sizing from Components unchanged.

A test should pin down three things. Sheets = 0 output is unchanged. The loaded document reports distinct sheet numbers. Every component falls inside one paper.